Channels can't be moved into a user-created channel group yet. FMOD_Channel_SetChannelGroup is missing, so a group's volume never reaches the voices that should belong to it. Channels placed in a group should follow that group's volume and be mixed with it. Channels that are stopping and fading out should keep the group they had.

Right now a Voice carries no group at all. StartVoice resets position, volume, pan, active, paused and startorder, and FadeOut copies sound, position, step and gain into a Fade entry. Voice gain in the mixer is just volume times master. To support FMOD_Channel_SetChannelGroup, each voice needs a group pointer, with null meaning "only the master." The mixer then multiplies by group->volume and can route into the group's own buffer. In this file that means two things. StartVoice must clear group to nullptr so a reused slot doesn't inherit the previous sound's group. FadeOut must copy the group into the Fade, because fades are mixed through Destination too. Otherwise a fading tail would jump out of a routed group's buffer into the main mix.

Storing a plain pointer is simple, but it raises lifetime questions. If a group is released while voices or fades still point at it, those pointers probably need clearing, and that needs a look wherever groups get destroyed. Tests should cover three things: a new voice has no group, a stopped voice's fade keeps its group, and a fade of a routed group still lands in that group's buffer.